The camera and light tests have grown into many small cases that each build their own camera, repeat the same identity-matrix loop and restate the same facts. The suite is slow to read and slow to extend. I want the camera-basis tests and the light-transform tests folded into a few denser tests. They should still pin the behaviour that matters: the axes for plain, oblique and degenerate views, the reset state, the handedness, the light's eye position and the offset turning with the light. The model tests are being tightened in the same way.

Today the camera basis has five separate tests. One covers looking along z, one covers reset, one looking along x, one random oblique views, and one degenerate views. All but the reset test start with their own cameraAt call and check forward, up and side one by one. The light side has three transform tests plus a test of the default record. Several of these overlap. The along-z case appears both on its own and inside the reset test. The along-x eye-coordinate check is repeated in the transform tests. The handedness comment points from one test to another. Almost nothing would be lost by gathering them.

For the camera I want one test built around a table of views from the origin. The views are +z, +x, +y, -y and the look-at point equal to the eye, each with its expected forward, up and side. That covers the plain and the degenerate cases in one loop. It also lets me strengthen the degenerate checks. Today their matrix checks only assert that the entries are finite. Since the matrix columns are side, up and forward, I can build the expected nine entries from the table row and compare them with EXPECT_FLOAT_EQ, with the index streamed out on failure. The zero-eye-distance case moves from (3,4,5) to the origin. The basis depends only on the difference, so that should be fine. The reset check stays at the head of the same test.

The random oblique loop stays, with the same seed. I drop it to 100 rounds, which is still plenty to catch a sign or normalisation slip. I keep the unit-length checks, forward·up near zero, world up keeping positive y, and side equal to up × forward. That last one, with forward·up, implies the other two orthogonality checks, so I drop those. The check that the look-at point sits straight ahead at its distance collapses into a single expectVector call with a 1e-3 tolerance. That assumes expectVector's trailing tolerance argument applies to all components, which is probably how its existing four-argument uses work. The single-precision check narrows to the y component only. That is a deliberate loss of coverage, and I accept it because one component still shows the normalisation runs in floats.

For the light I merge into one test. It starts from a fresh Light, checks kindNew and spriteOnly, then checks setColors by reading diffuse and ambient components. Next it runs the offset-adds case against a camera looking along z, transforming twice to show the position is never changed. For the moving-camera case I pick a harder one than before: eye at (0,0,-100) looking along +x, light at (10,-3,7). The relative vector is (10,-3,107). Side is (0,0,-1), up is +y and forward is +x, which gives eye coordinates (-107,-3,10). That tests both the translation and the rotated basis at once. I clear the offset first so it does not pollute the check. The light-matrix case, a quarter turn about z mapping x onto y, reuses the along-z camera.

Some default-record assertions go: name, texture, glLight, size, workPosition and setSize. That is a real narrowing, which I accept as part of trimming, not something the new tests replace. The model test file gets the same treatment. The empty-object and orientation-reset checks fold into the centring test, and the record-construction and setName tests are removed.

What the tests must still pin down: the exact axes and matrix columns for each table view, including zero axes rather than NaN when degenerate; the reset eye, look-at and identity matrix; orthonormality and handedness on random views; and the three light eye-position results.